The step-and-octave-to-MIDI-key conversion for MusicXML import is written out twice: once when a staff-tuning element ends, and once when a tablature note's fret is checked against its string's tuning. Each copy has its own semitone table and arithmetic, so a fix to one can silently miss the other, and the string tuning and the fret check could then drift apart. I want a single shared conversion used in both places. Imported results should not change, including the clamping of tuning keys and the notice raised on a fret mismatch.

Right now mxml_staff_tuning_end builds a key from mxml.tuning_step, tuning_alter and tuning_octave using a local static table {0, 2, 4, 5, 7, 9, 11}. The formula is 12 * (octave + 1) + semitones[step] + alter, clamped to 0..127. mxml_tablature_note declares the same table and applies the same formula to n.step, n.octave and n.alter - 3, then adds mxml.transposition before comparing against open_key(l, n.string) plus the fret. The "- 3" offset on alter is unclear from here, probably a stored bias in MxmlNoteRecord. The point is that it belongs to the note record, not to the conversion. The two copies are already identical, so nothing is broken today. This is about keeping them that way.

I'll put a small helper taking step, alter and octave in the anonymous namespace next to in_staff_tuning. Both call sites then use it. The tuning path keeps its std::clamp around the result. The tablature path passes n.alter - 3 and adds transposition outside the helper, since transposition is a property of the part, not the written pitch. I'm leaving clamping out of the helper because the fret comparison currently works on the unclamped key. Moving the clamp inside would change which mismatches get reported near the range edges.

Both callers already guard the step (tuning_step >= 0, n.step >= 0), so the helper indexes the table without checks. Step values above 6 aren't guarded in this file and probably rely on the parser. Tests should confirm that a staff-tuning of E2 still gives key 40 on the chosen line, and that a tab note whose fret disagrees with its tuning still raises MxmlNotice::fret, with and without transposition.